The remote connection modes (1 and 2) of the LNS connector still look for networks in a folder named in the registry, but remote networks now live on a PostgreSQL database server. These modes should open the server whose connection string is set in HKEY_LOCAL_MACHINE\SOFTWARE\Torva\LNS, value "Server". Mode 0 should keep using this computer's networks. When a server cannot be opened, the caller should get the reason in plain words: none set, nobody answering, login refused, a password in the value, or an unreadable value. No reason may repeat a password.

Today `OpenObjectServer` handles modes 1 and 2 by reading a folder path from the registry under `LnsConnector::kSettingsKey` / `kRemoteFolderValue`. It answers false when the path is empty or not a directory, and otherwise builds `lns::ObjectServer::Create(folder)`. Whatever goes wrong, the caller gets only false. A mode outside 0–2 is also just false, so the plug-in host can show nothing beyond its generic "The LNS server can not be opened" line. There is a second problem. If a server is handed in, such as the main window's local control, it is kept no matter what, and only its remote flag is flipped. So a local server passed with mode 1 pretends to be remote while still serving local networks.

I want the remote modes to open a database-backed server from `pgstore::ConfiguredServer()`, with the connection string held in the shared settings key and server value in `pgstore`. The lnsnet tool and the plug-ins would then read and write the same registry value. Keeping a folder fallback would leave two notions of "remote", so I'm dropping it rather than layering the server on top.

For a handed-in server, the rule becomes: keep it when its kind, `OnServer()`, matches the mode, and otherwise replace it with one of the mode's kind and hand that back through the reference. That covers the window's local control in a remote mode, and the reverse case of a server-backed object in mode 0. Calling again with an object that already fits must leave it untouched, so repeated opens don't churn connections.

Failures need to carry a reason. I'll add a last-failure string that is cleared at the start of each call and filled on every false path. An out-of-range mode gets "There is no connection mode N." The remote cases need distinct wording:
- no value at all, or only whitespace, tells the user how to set one up;
- no server answering on the host and port;
- a refused login;
- a value that itself holds a password, which I reject rather than use;
- a string that cannot be parsed.

None of these texts may echo a password, whether it came from the value or from a password file. The message should probably describe the server by host, port, database and user only. On any failure the server and networks references should stay empty, so a half-open chain is never handed back.

Elsewhere, the host's session code has to append this reason under its existing message, and its test expectation changes accordingly. The lnsnet tool should gain a way to show or set the registry value, checking it before writing so a string with a password never lands in the registry.

The connector tests need to pin all of this down against a real test database. A helper writes the connection string into the registry. Modes 1 and 2 must open the "Far" network on the server with the remote flag set and an empty last failure, and must not find the local "Demo" network. Mode 0 must still find "Demo". The swap must happen in both directions and be stable on the second call. A table of failure cases should check the wording for both remote modes, the absence of either password, and the empty references. The refused login comes from pointing PGPASSFILE at a wrong-password file, which is then restored. The unset value comes from deleting the key.